Loading an image from a resource file reads the whole file into memory before decoding, however large it is. A file far bigger than any image the codec can decode is still read in full. Such oversized resources should be rejected as a bad format without being read.

Today readResource takes the size from HAL_getResourceSize. It returns HAL_IO_ERR for a size below 1. For any other size it allocates a buffer of that size with HAL_allocateBuffer and loops over HAL_readResource until the whole file is in. So a multi-hundred-megabyte file gets allocated and read only for the decoder to fail on it. The biggest image the codec takes is 2^24 pixels of 4 bytes, even uncompressed, which fits well under 256 MiB. I'll cap the size at 256 << 20. Anything larger is reported as HAL_BAD_FORMAT_ERR, because no decodable image can be that big, and we never allocate or read it. HAL_OUT_OF_MEMORY_ERR stays for sizes that fit under the cap but can't be allocated.

I'm collapsing the branches into a single status computed up front. Allocation happens only when the size passes, and the read loop is simply skipped on error. That way HAL_closeResource and the cleanup still run on every path. The header comment needs to list the new status too. In the test, a sparse file one byte over the cap, made with resize_file, should come back as HAL_BAD_FORMAT_ERR without the disk ever filling.